The mailer's settings and message body are handled separately in three places. The command line reads the saved keys with its own defaults, the send run writes them back with its own key list, and each caller appends the signature to both the body lines and the typed body text by hand. These copies can drift: a changed key name, a different default, or a signature added to only one form of the body. The window, the send run and the command line should all share one description of the saved settings and of the body, so they read, save and send the same thing.

Today `MailerInput` carries every setting as a loose field: address file, sender, organisation, server, the log, audit and signature flags, and the signature file. It also carries the body twice, as `bodyLines` and as `bodyText`. `SendRun::prepare` writes `[options] efile` through `ProfileFile::writeString` and returns the signature lines for the caller to deal with. `SendRun::saveSettings` writes email, company, server, log, audit, sigfile and signame key by key. The command line builds its input from a `ProfileReader`, with defaults of its own. It then appends the returned signature to `bodyLines` and, separately, through `appendTextLines` to `bodyText`.

The cause is that nothing owns the table of keys or the body's two forms. The reader side and the writer side each spell out the key names, and every caller has to remember to extend both body forms the same way. I want one settings type that loads and saves itself, and one body type that gives both the displayed lines and the typed text. The header defining `MailerSettings`, `MessageBody`, `MailerInput` and `checkMailerInput` now holds that.

I could have kept `prepare` returning the signature and left the appending to callers, but that is the duplication I want gone. Instead `prepare` keeps the signature in `signature_`, and `send` copies `input.body` and appends the signature once. `MessageBody::append` then produces both the lines and the typed text. Because `send` works on a copy, the caller's input is never mutated and the signature cannot be appended twice. `prepare` clears `signature_` first, so a run without a signature does not inherit the previous run's signature. Writing efile becomes `MailerSettings::saveAddressFile`, and the final save becomes `settings.save`. Both stay wrapped so that a `std::exception` still turns into `SendFailure`, as before. `checkMailerInput` moves next to the types it inspects, since the window and the command line both call it.

The defaults need care. The old command line read email, company and server with empty defaults, and sigfile as false, audit as true and log as true, with signame empty. `load` empties the sender's details when a key is missing and otherwise keeps the struct's values, which default to true, true, false and empty, so the behaviour matches. Command-line overrides then apply on top of the loaded values. A given signature forces `useSignature` on, and `noCopy`/`noLog` can only turn the flags off. The saved key order stays the same, since `save` follows the table order without efile. The command line still never sets `settingsChanged`, so its overrides are not saved.

Elsewhere, the command line drops `ProfileReader` and its manual appending. The mailer tests build `input.settings` and `MessageBody` instead of the flat fields. The window probably fills `bodyLines`/`bodyText` and appends the signature too; that still needs a look, and it must stop appending, or the signature would appear twice. The window is also where `addLine` with `wraps` matters, because the field's shown lines are not the typed lines.

Tests should pin down these points:
- the signature appears exactly once in the sent text, in the log header's lines and in message.txt;
- message.txt carries `typedText` with CRLF line ends;
- a second run without a signature carries none;
- the saved file holds the same keys and values as before, in the same order;
- the checks keep their order and messages, including the empty-body case now going through `body.isEmpty`.